The shuffle and repeat buttons in the player misbehave on Music Assistant outputs. On a remote speaker, or when This Mac plays a Music Assistant stream, pressing shuffle always asks to turn shuffle on, so it can never be turned off from here. Repeat works out what to send from the local player's repeat mode even when the local player is not what is playing. Each button should ask the output for the opposite of the state that output itself reports. When nothing is reported, it should turn the setting on. This Mac's own queue should keep following the local player.

Today the player model's toggleShuffle sends "setShuffle true" to the Music Assistant backend whenever the selected output is a remote player or This Mac playing a Music Assistant stream. Only This Mac's own queue gets the opposite of the local player's shuffle flag, through the folder backend. toggleRepeat takes the local player's repeat mode for every output: mode one or all becomes "setRepeat false" and off becomes "setRepeat true". The two existing tests pin exactly this. One says shuffle on a remote output or stream is always on. The other says repeat follows the local repeat mode for every output. Both describe behaviour I now want to change.

The root cause is that the model has no idea what shuffle and repeat are on a Music Assistant player. The now-playing mapper never reads them from the queue. So the model either guesses "on" or borrows the local player's state, which has nothing to do with a kitchen speaker. I'll have the mapper fill the NowPlaying snapshot's optional shuffle and repeat fields from the player's queue: shuffle_enabled directly, and repeat as true for any known mode other than off. A repeat mode string it doesn't recognise stays unknown rather than being guessed. The watch's sameness check has to treat a change in either field as a real change, or a toggle made elsewhere would never reach the model.

With that state available, toggleShuffle and toggleRepeat on a remote output, or on This Mac in Music Assistant stream mode, send the negation of the reported value. If the report is empty they send true, which keeps the old "turn it on" behaviour as the fallback for an unknown state. I considered remembering the last value this app sent and flipping that. But other clients and the server itself change shuffle and repeat, so only the reported state is trustworthy. Keeping the local repeat mode for remote outputs is simply wrong, since that player isn't the one playing.

The local queue case stays as it is. When This Mac is selected and the feed is local, the folder backend gets the opposite of the local player's shuffle flag and repeat mode. Any Music Assistant report is ignored, and nothing may go to the Music Assistant backend. The feed is read when the command is carried out, so the choice between the two state sources probably has to be made at that point too, not when the button is pressed. I should also check that the report used belongs to the selected output. The model probably keeps only the current snapshot, but it's worth a look.

Edge cases: nothing reported, both reported off, both reported on, and a stream on This Mac, which must be routed to the Music Assistant backend under "this-mac" and read the reported state rather than the local player's. The local player is set to shuffled with repeat one throughout. That makes the own-queue case distinguishable: it must send false for both even though the report says off.

The test should be one table-driven case list replacing the two old tests. Each case selects an output, optionally switches the feed to Music Assistant, feeds a NowPlaying with the reported values, toggles both settings, runs pending work, and compares the exact command lists sent to each backend. A SCOPED_TRACE per case keeps failures readable. Alongside it, the mapper needs its own cases for queue parsing, including an unknown mode, a queue without either key, and no queue at all.